Asset requests whose paths contain dot segments, especially percent-encoded ones such as %2e%2E or %2F.., are not reliably normalised before lookup. Every request path should collapse to a clean key that never holds "..", with ".." never climbing past the root, so lookups are predictable and encoded paths resolve to the same asset as their plain spelling.

As I understand the lookup path, normalise_path turns a request path into a table key: "/" becomes "index.html", a trailing slash is dropped, and percent escapes are decoded. My worry is ordering. If dot segments are resolved before decoding, then "%2e%2E" or "docs%2F..%2F.." slip through as literal segments and come out as keys containing "..". So decoding, including of %2F into a separator, has to happen before dot segments are resolved, and ".." at the root has to be dropped rather than kept.

The test needs to pin down the edge cases. Mixed-case escapes must work. Repeated ".." past the root must be dropped. "/docs/.." and "//.." must both fall back to "index.html". "//x" keeps its current result of "/x" and must not be collapsed further. Multi-byte UTF-8 escapes must decode to their raw bytes. I also want one end-to-end check through handle_request, so that an encoded "docs%2F..%2Fapp.js" serves the body of app.js. That shows the normalised key is the one actually used for lookup.